The coloured-quads sample scene does not show what it is meant to show. Its vertex colours do not come through: the renderer colours a face only through a matching colour face, and a colour's alpha byte now counts as its weight against the material, so colours built without an explicit alpha probably do not win over the material. The grid also lies flat, so it shows only from above, not in the default view or in thumbnails. The scene should render its gradient of opaque per-point colours and be visible from the front and top views.

Today coloredQuadsScene builds a 4 by 4 grid of quads in the z = 0 plane. It fills a CVCChannel with one CRGBColor per point from the red, green and blue arguments alone. It then calls SetFaceList(CHANNEL_VC, nullptr, 1) and relies on the comment's idea of "one colour per point" instead of giving the channel real faces. Since the renderer looks up a face's colour through that face's entry in the colour face list, the grid probably comes out in plain material. The alpha byte of a vertex colour is its weight against the material, so a colour without an explicit alpha (and the three-argument constructor probably leaves it at 0) would weigh nothing even if the faces existed. The test cube helpers are moving to explicit 255 alphas for the same reason.

So I give every point colour an alpha of 255, with a comment saying why. I size the channel's VC face list to kSide * kSide quadrangles and set each one to the same corner indices as the matching mesh face, using one index f for both. Sharing the point indices keeps exactly one colour per point. I could instead copy the mesh's face list wholesale, as paintedCube does with SetSize(*cube->GetFaceList()). But the loop already computes the corners, and setting both faces side by side keeps the pairing plain to read.

For visibility, I tilt the grid by 45 degrees about x. Row y goes to (x, y·k, y·k) with k = 0.70710678, so the faces point partly toward the front view and partly toward the top view, and the scene appears in the default rendering and in thumbnails. A check should confirm that every face has a colour face with the same corners as the mesh face, that the colours read back with alpha 255, and that the scene renders coloured from the front.